The histogram code still offers two ways to count 8-bit pixels besides the level counter itself: a multithreaded whole-image counter and a thin row-band wrapper that folds counts into an existing histogram. The read pass now counts levels as it decodes, so these extra paths look like leftovers. They carry their own threading and locking, and the tests lean on them as a reference. I want a single way to count 8-bit rows, with the leftovers gone and the tests checking the remaining counter directly against a plain per-pixel count.

Right now `CountLevels` takes an `ImageBuffer` and returns an empty histogram when `Pixels` is null. Otherwise it splits the rows with `ForRowRanges`, counts each band into a local `LevelHistogram` through `CountRows`, and merges the bands into the total under a `std::mutex`. `CountRows` itself only builds a `LevelCounter`, calls `AddRows`, and adds `Total()` into the histogram it is given. So the real counting already lives in `LevelCounter`, and both functions are wrappers. Since `ReadBmp` fills the histogram during decoding, the whole-image threaded pass is probably no longer called in production. I still need to search the project for callers before I delete anything.

I am removing both wrappers instead of keeping `CountRows` as a convenience. `LevelCounter` already expresses band-by-band accumulation: call `AddRows` repeatedly and read `Total()` at the end. A second entry point that copies into an outside histogram adds nothing. With `CountLevels` gone, the source no longer needs `image/ParallelRows.h` or `<mutex>`. The header declarations go as well. `CountRows16` stays because the 16-bit path still uses it.

The tests have to change with this. The whole-image test now feeds the ramp pixels straight into a `LevelCounter` and compares the result with `CountedOneByOne`. Its comment no longer mentions splitting work over threads; it only notes that odd pixel counts leave a lone pixel after the pairs. The band test uses one `LevelCounter` across bands of four rows over a 7x9 image, so the last band is shorter. The read-pass test used `CountLevels` as its reference. I will copy the decoded view, 4 × width × height bytes, into a vector and compare against `CountedOneByOne`, which is an independent oracle and therefore a better reference anyway.

The empty case needs a new home. The separate null-buffer test goes away with `CountLevels`. I am folding its intent into the band test: a default `LevelCounter` that has had nothing added must report zero pixels. The 1x1 and 3x5 cases should still confirm that the fourth byte is ignored and that a trailing unpaired pixel is counted.